Scrolling a grid whose previews come back from the on-disk thumbnail cache stutters. When a paint asks for many cached previews at once, the GUI thread does too much: it wakes a pool thread per card in the middle of the paint, and then, for every image that arrives, it converts it and scans it for transparency before turning it into a pixmap. Cached previews should load without holding up the next paint. Transparent previews must keep their transparency, and opaque ones saved with an alpha channel should be drawn as opaque.

Today each request in scheduleDiskCacheLoad that is not already in m_pendingDiskLoadKeys starts its own job on m_ioPool. That job reads the PNG with a QImageReader and posts the raw QImage back to finishDiskLoad. There it becomes a QPixmap via QPixmap::fromImage, or, if the read failed, the file is deleted so the next request renders it again. Two costs fall on the GUI thread. Starting a job per card during a paint wakes threads while painting is still going on. And QPixmap::fromImage with default flags does the format conversion and the opaque-pixel detection itself, on the GUI thread, for every image.

For the first cost, I will queue the requests in a member vector and start them once, through a queued invokeMethod. The call is queued only when the vector goes from empty to one entry, so one call per paint covers every request made during it. startDiskLoads takes the batch with std::exchange and cuts it into jobs of up to 16 loads. Each job reads its files in order and posts one callback that finishes all of them. I keep more than one job rather than one job for the whole batch so that a large paint can still use several pool threads. Chunking also bounds how long any one job runs before its results show.

For the second cost, the reading thread prepares each image in the format the pixmap will keep. An image without an alpha channel becomes Format_RGB32. An image with alpha becomes ARGB32_Premultiplied, and I scan its scanlines for any pixel whose alpha is not 255. If there is none, reinterpretAsFormat to RGB32 drops the alpha channel without copying. On the GUI thread I then call fromImage with Qt::NoOpaqueDetection so it does not scan again. Null images pass through unchanged, so the delete-on-failure path still works.

The batch entry needs key, file, modifiedAt and a slot for the image filled on the pool, so the header needs a small struct holding them, plus the vector member and the include for it. finishDiskLoad takes that struct instead of four arguments. The job lambda is mutable because it fills image in its own copy of the loads. The finishing lambda captures that filled vector by value. setAllocationLimit is still set once per job, before the reads. The dedupe set is untouched: a key is inserted when it is queued and removed in finishDiskLoad, so a second request for the same card during the same paint is still dropped.

One edge case: the queued start and the finishing callbacks both capture this, just as the old per-load lambdas did. How teardown is handled probably stays the same, but it is worth a look that the pool is waited on before the provider goes away.

The test should write two previews through a real render: one with half-transparent blue and one opaque green stored as ARGB32. A fresh provider then reads both back from disk. The transparent one must keep its roughly 128 alpha and report hasAlphaChannel. The opaque one must keep its color and report no alpha channel. That pins down the detection in both directions.